Archives made on a Japanese Windows store their names in Shift-JIS (CP932) without the UTF-8 flag. Today every such name that is not valid UTF-8 gets decoded as GBK, so Japanese file names come out garbled or undecoded. Names from Japanese archives should come out as proper UTF-8, and Chinese (GBK) archives should keep decoding as they do now.

Right now survey sets `names_are_gbk` once it meets a Windows-made name that has no UTF-8 flag, no Unicode extra field, and is not valid UTF-8. Then record_for runs `utf8_from_gbk` on each such name and falls back to the raw bytes. GBK is the only legacy code page it can pick. I'll make the iconv helper take the charset as a parameter and put the decision in a small `LegacyNames` class. It sees each candidate name in turn and tracks whether all of them are valid GBK and whether all are valid CP932. It picks CP932 only when every name fits CP932 and not every name fits GBK. In every other case it keeps GBK, so Chinese archives are left alone, because GBK and CP932 byte ranges overlap a lot. When no name was considered, `decoded` returns the name unchanged. That matches the old behaviour when the flag was never set.

The 3× output buffer still covers the worst case, since a half-width katakana is also one byte becoming three. Each name is converted up to twice during the survey. That is acceptable cost. The header needs the class, and EntryCheck swaps its bool for a `LegacyNames` member.

Tests should cover three cases. First, a CP932 archive with half-width katakana or bytes that are invalid in GBK decodes as Japanese. Second, a GBK archive still decodes as Chinese. Third, a name that fits neither code page stays as its raw bytes.